Each program built from this shared code picks its own settings, such as its picture folder and its preferences file name, through preprocessor chains spread across several source files. Adding or changing a program means editing every chain. The per-program settings should live in one place.

In the graphics file, the BMP loader chooses picture_folder with an #if chain over PROG_AIRWRIGHT, PROG_FOILWRIGHT, PROG_TERRAWRIGHT and PROG_SKYCASTER, and falls back to "VolSim/". The start-up file has a second chain of the same kind for prefs_name. Other files fence whole sections behind PROG_ guards as well. The chains are easy to let drift apart, since they do not even test the macros in the same order. I will drop the local picture_folder chain here and include program.h, which will supply the program's values. texture_folder is the code that builds paths from the folder, so it will probably read the value from there. The string has to stay the same for each program so existing picture paths still resolve.

The start-up file changes with this one. It will use prefs_file_name, item_quit and line_max from the shared header. A test for each build should check that the picture folder and preferences name match what they were before, including the empty name Foilwright uses, since it keeps no preferences.